The parameters dialog, the about box and the file chooser open wherever Qt puts them by default. They should open at a sensible place on the screen instead, so that every modal window the application shows appears in a consistent, visible position.

Today mnuParam_Click builds a frmParam over session_.machiningSettings() and calls exec right away. mnuHelp_Click does the same with frmAutor. QtDialogs::chooseFile does it with frmFailDir, whose parent is QApplication::activeWindow(). None of these sets a position, so Qt's default placement decides where each window appears. After exec, frmGCode redraws the project in Project mode, and that stays as it is. I want one placement helper in lib/ui/WindowPlacement.h, called on each dialog just before exec, rather than moving each window by hand. That keeps the placement rule in one place, and other dialogs can call it too.

Edge cases: chooseFile's parent can be null when no window is active, so the helper must work without a parent. It should also keep the window on a visible screen. Other exec call sites probably need the same call. A test should check that the dialog's geometry sits inside the available screen area both with and without a parent.